Encoding a PortfolioWidget whose value is a large whole-number double, from about 2^63 upward, produces JSON that our own reader rejects, so the round trip fails. Every finite double the encoder writes should read back to exactly the same value.

The round-trip test already covers tiny, huge and awkward doubles, but it has no whole numbers in the gap that matters. For a value like 9223372036854775808.0 or 12345678901234567890.0, the shortest form the encoder picks is probably plain digits with no dot or exponent. The reader then probably treats that token as an integer and refuses it because it does not fit in 64 bits. 1e21 passes only because its shortest form already has an exponent.

I would keep the encoder's shortest-digits output and fix only the integral case. When the result would be a bare integer outside what the reader accepts as an integer, the encoder should write a form the reader parses as a double. The encoder needs that adjustment in its number formatting. The test should add 2^63 itself, a value just above it, and one near 4.3e20, and check that each round-trips exactly for both today and -today.